Two test sources each carry their own loop for finding a service process's hidden window by class and owning process. The copy in the shared test helpers cannot be reached from other test files, so the service test keeps a duplicate. Test code should have one shared way to locate a process's service window, so the logic cannot drift between copies.

In the shared helper source, ServiceWindowOf sits in the anonymous namespace. It walks top-level windows of corvex::kServiceWindowClass with FindWindowExW and returns the first whose GetWindowThreadProcessId owner matches the given id, or nullptr. The service test has its own ServiceWindow(HANDLE) with the same loop, because the helper has internal linkage. I can move the function out of the anonymous namespace, just after its closing brace, and declare it in the helpers header next to Widen and Narrow. Then the test's ServiceWindow can shrink to a call with GetProcessId(process). I keep the id-based signature rather than taking a HANDLE, because callers that have only a process id can still use it. The behaviour stays the same, including returning nullptr when no window matches yet.

One thing needs a look: another translation unit may already define a function with this name at namespace scope. Once the helper has external linkage, that would be a link clash. Existing tests that poll for the window should keep passing unchanged.